Resolving a config name repeats the same lookup by hand: it scans the name table and builds the "unknown config ... Valid: ..." error itself. The same kind of name lookup is needed elsewhere. Callers should see the same result and a message in the same form, with no per-site copy of the loop.

Right now resolve_config_name walks kConfigNames from 0 to kConfigCount. On a match it casts the index to ConfigId. If nothing matches, it writes "unknown config '<name>'. Valid: " and then every name, joined with ", ". Other lookups over fixed name tables probably build their own copies of this. I'll move the scan and the message into a shared find_name in engine/name_lookup.h. It takes the table, the name and a kind word ("config" here) and returns a Result holding the index. resolve_config_name then only passes on the error and casts the index. I prefer this to a generic template over ConfigId, because each caller's enum stays local and the shared part only deals in indices.

A test should check that each valid name maps to its ConfigId. It should also check that an unknown name, and the empty string, give exactly the old message text, including the order and separators of the listed names. find_name has to accept whatever type kConfigNames is, which I need to confirm when I write it.